The desktop app always contacts the suggestion service at its built-in host over plain HTTP. Users need to choose another host or port, and HTTPS, when they start it. A malformed value should end the start with a clear German message rather than be used.

At present main only refuses to start without a display, builds the TApplication, sets the window icon, shows TForm1 and runs the event loop. Nothing reads the command line, so the window always uses its compiled-in suggest host. I want to parse the arguments before the window exists and hand it host and HTTPS on its SuggestHost and SuggestHttps members. I keep the parsing in a separate StartOptions::ParseService that takes the argument list plus TForm1::DefaultSuggestHost as the fallback. That keeps main thin and lets the shell tests call the parser directly. Having the form read QCoreApplication::arguments itself would be harder to test.

Bad input throws a Failure. Main prints it to stderr and exits with 2, and no window appears. The tests should cover: no arguments gives the default host; --https alone; both --host VALUE and --host=VALUE forms; unrelated arguments ignored; a value with a path rejected; port 0 rejected as out of range; and --host with no value.